Extraction does avoidable work on every large file. The per-extraction piece buffer of kPiece bytes is zero-filled when it is set up. Every byte of it is then overwritten by the chunk reader before anything reads it. Setup should skip that pointless zeroing so extracting or testing an installer stays cheap, with no change to what gets extracted or how errors are reported.

RealExtraction holds piece_ as a std::vector<char> sized to kPiece. Constructing that vector value-initialises the whole block. In Location, each loop pass calls chunk.Read into the first n bytes, where n is at most kPiece. Only after Read returns kOk do I view those n bytes, either handing them to filter->Decode or passing them straight to emit. Nothing ever reads past n or reads before the fill, so the zeroing is wasted. The vector's size is never queried either, because n comes from kPiece and l.size. That means I can swap it for std::unique_ptr<char[]> allocated with plain new char[kPiece], which leaves the memory uninitialised. I'll add a comment saying why, include <memory>, and change the three .data() calls to .get(). A resize-style trick on the vector would still zero the memory, and a default-init allocator is more machinery than this needs.

The one invariant to keep is that bytes are viewed only after a kOk read. A failed read returns DataFailure before any view is made, so that holds. The chunk reader's input buffer should get the same treatment. A test should confirm that multi-piece files, both filtered and unfiltered, still extract byte-identically, including a final piece shorter than kPiece.